Computing the grand totals of a document is slower than it needs to be. Every value line recomputes its unit's dimension and scans the list of groups, even when consecutive lines share the same unit, which is the usual case. Long documents with many lines in one unit should total faster. Grouping and results must stay exactly as they are, including skipping lines whose currency has no rate.

Right now `grandTotals` walks the outcomes and, for each non-summary quantity, calls `q->unit.dim()` and does a linear `find_if` over `groups` to match that dimension. If no group matches, it starts one with `sumStart`. Otherwise it adds into the group, and a `CalcError` from `Arith::add` drops that line. Working out the dimension is probably the costly part, and it gets repeated for runs of lines that all carry the same `CompoundUnit`. I want to remember the last unit seen and the index of its group. When the next quantity's unit compares equal to the remembered one, I skip both `dim()` and the search and add straight into that group.

I store an index, not an iterator, because `groups.append` can reallocate and leave an iterator dangling. The index stays valid because groups are only ever appended. The pointer to the last unit points into an outcome's value, which lives as long as `outcomes`, so it is fine within the loop. On a new unit I update both the pointer and the index before the append. A failed add leaves the cache as it is, which is correct because the group still matches that unit. Tests should cover interleaved units of the same and of different dimensions, a rateless currency line inside a run, and a check that the totals match what the old code gives.